When an OFX file from a brokerage or investment account is imported, its purchases, sales and security income are treated like ordinary bank transactions, even though no money entered or left a bank account. These trades should be left out of the import. The summary of left-out records should name them as investment trades, count them, and include them in the total, so the user sees why they are missing. Separately, the statement date reader should be usable outside statement import, so that dates typed into the app's date fields are read the same way.

The statement header declares the `DateOrder` enum, `localeDateOrder()` and `readStatementDate()`. It also declares the skip bookkeeping: `SkipReason` with five reasons, and `StatementSkips`, which has one counter per reason and a `total()` that adds those five counters. Nothing in it can record that a row was left out because it was an investment trade. The OFX side will now flag a row as a trade when libofx reports an investment transaction type that is not a bank transaction inside the investment account. Those rows need a reason of their own. Filing them under NoAmount or UnreadableAmount would misstate why they were skipped.

I'm adding `InvestmentTrade` as a sixth reason and an `investmentTrades` counter, and extending `total()` to include it. Without that, the summary would list trade records while the total undercounts them. `StatementSkips::add` lives in the source file and probably switches on the reason, so it needs a new case that increments the counter. Whatever turns the skips into user-facing text also needs wording for the new reason. The records list is still capped at `kMaxListed` and the counts keep going past it, so a statement full of trades stays cheap. The enum now has six members, so I'm putting one per line.

The date declarations move out of this header into `model/datetext.h`, and this header includes it, so existing callers still compile. I chose to move them rather than have the dialogs include a statement-import header. Typed dates in the expense, deposit and transfer dialogs, and in the review's "Import transactions after:" field, need the same parsing: locale order, separators, month names. They have no business knowing about `SkipReason` or OFX. The definitions probably move to a matching source file. That needs checking, along with the build list.

Tests should check that an investment OFX statement's trades are skipped and counted under the new reason. A bank transaction inside an investment account should still be imported. `total()` should include the trades. The round trip through the OFX parse stream has to keep each row's trade flag. For dates, a whole date typed in the locale's short form, reached with Tab or Shift+Tab, should be the date that gets saved.